The send tests and the sending benchmark can only talk to the plain local SMTP server. Now that the program supports STARTTLS and login, they also need to reach the TLS test servers. Their certificate has to be trusted under the test user, and they need the login those servers accept. Without this, the secure-connection path goes unexercised.

The fixture header currently offers the sink folder, the sink port, the skip macro for a missing server and the list of stored messages. None of it knows about the TLS peers that scripts/smtp-tls-peers.sh starts. I want a way to find their folder from KESTRO_TLS_PEERS. It should come back as a Windows path ending in a backslash, so callers can append "ca.pem". It should be empty when the variable is unset or empty. I also need a helper that puts that CA into the current user's Root store, so that Schannel accepts the "localhost" certificate. I'm declaring it to return false rather than assert, so that each test decides whether failure is fatal.

The user and password the servers accept belong in the header as inline constants, so the send tests and the benchmark share one copy. The password deliberately contains spaces and punctuation, which exercises the encoding of the login. The implementation reads the PEM and decodes it with CryptStringToBinaryA into a fixed buffer. An empty file or a decode failure returns false. Tests should pin down that the benchmark asserts TrustTestCa before switching programSettings to STARTTLS with this login.